The folder picker has no way to create a folder. A user who wants to send output somewhere new has to leave Tessivar, make the folder in another program, and then come back and browse to it. The picker also opens badly when the field has no usable folder in it: it should start at the user's home folder, not at the root of the file system. We want a way to create a new folder from inside the picker, in the highlighted folder. It should use the name typed in the folder-name box, and fall back to 「新資料夾」 when nothing is typed. The new folder should then be selected, ready to choose. Pressing Enter must still choose a folder and never create one.

Right now the dialog has only OK and Cancel in its QDialogButtonBox. HighlightInitialFolder calls rules_.FolderToHighlight() without arguments and gives up unless the result is an absolute path to an existing folder. When the field's folder is empty or bad, nothing useful gets highlighted. Refresh only updates the OK button and the status label. The folder rules live in app::FolderPickerRules, and this dialog only binds them to its widgets. I want the new behaviour to follow that same split.

For opening at home, the rules already decide what to highlight, so they should also choose the fallback. I will pass the home folder in as an argument rather than have the rules look it up. The dialog gets it from QDir::homePath() and converts it with QFile::encodeName, because paths here are file-system bytes, not QStrings. That keeps the rules testable, since a test can hand in any folder as "home". Cases I expect the rules to handle are a field with spaces and a trailing slash, a bare "/", an empty or blank field, a missing folder, a file, and a relative name. Only the valid folders and "/" should be kept, and everything else should fall back to home. The constructor comment in the header should say this.

For making a folder, I add a third button, 「新增資料夾」, to the button box with ActionRole. It gets an object name, an accessible name and a tooltip that explains where the name comes from. The filesystem work and the naming rules belong in rules_.MakeNewFolder(), which returns an optional path. Choosing the name, picking the first free 「新資料夾」 variant, and refusing a name that is already taken with a reason all stay in the rules. The dialog only reacts to the result, so OnNewFolder stays thin.

The dialog has to take care of the tree. The model fills children lazily, and an item that is already marked as populated would not show the new child. So, after a successful make, I clear kPopulatedRole on the current item, call Populate again, and expand it. Then I look up the new path with IndexOf, make it current and scroll to it. Setting it current should highlight it through the existing selection handling. I only do this when IndexOf returns a valid index. Whether or not the make worked, I call Refresh, so that a refusal reason appears in the status line.

Focus and Enter need care. A button added to a QDialogButtonBox can become the auto-default, and then Enter in the name box would create folders. So I turn off autoDefault on the new button and make OK the explicit default. In Refresh, the new button is enabled only when something is highlighted, since there is no parent to create inside otherwise. The header needs the OnNewFolder slot, the btnNewFolder_ member declared after btnCancel_ to match the initialiser order, and an updated file comment.

Tests should cover the rules, not the widgets. One test checks the opening highlight for each of the initial-field cases above against a temporary home folder. Another checks that the typed name is created inside the highlighted folder, that the default name is used when nothing is typed, and that a taken name is refused with a status reason. In each case the result should become the highlighted folder. The existing test strings also have to follow the status texts, which are now in Chinese.